The expression verifier does not check operand types in one consistent way. Each operand test has to name its type set and the NULL setting itself, so the current Verify's allow-NULL choice can be dropped or mixed up. Arguments passed to custom functions are also never checked against their declared parameter types. Operand checks should honour the current allow-NULL setting everywhere, and custom function arguments should be type-checked.

The only general tool in TExpressionVerifier is CheckOperandType, which takes a node, a type set and an allow-NULL flag. That flag already lives on the verifier as allow_null_ for the current Verify, so any call site that passes something else drifts from it. I'll add one small inline member per named set: AnyBlobTypes, OrderableTypes, BooleanOrIntegerTypes, NumericTypes, NumericOrDateTimeTypes, IntegerOnlyTypes and DateTimeTypes. Each forwards to CheckOperandType with allow_null_, so callers do not pass the flag. I'll leave CheckStringOrMemoOperand as it is and give it a comment, since it picks between two sets: a String must be in StringOnly, and anything else in MemoOnly. The call sites in the implementation probably need to switch to the new members, and that still needs a look.

In VerifyCustomFunction, I'll look up the definition with Engine().FindFunction. For each declared parameter, I build a token with the parameter's type and subtype at the argument's line and column, and run CheckComparableOperands on it with allow_null_. If the name is no longer a custom function, the call stays unchecked, and missing arguments are skipped. Tests should cover these: a mismatched argument type is reported at the argument's position, NULL is accepted only when allow_null_ is set, a function that has been dropped does not fail, and a non-blob operand is rejected by the memo check.